Two tests check more than their names promise. The transparency test asserts an intermediate preset's alpha, and the button-click test asserts the window's topmost state and a float face state. Any unrelated change to those behaviours breaks them for the wrong reason. Each test should check only the behaviour its name describes.

In TransparencyCommand.AClickSetsTheOpacityAtOnceAndKeepsItForLater, the test clicks at (5, 5) and expects LayerTransparency 64 and the matching layered attributes. It then clicks at (25, 5) and expects the target's layered alpha to be 255, before clicking at (45, 5) and expecting 100. That middle step says what one particular preset maps to. It is not about a click taking effect at once and being kept. In ButtonClicks.TheFirstUsableButtonUnderThePointerRunsAndNoOther, the test checks that "first" opens and that NONE only shows its tooltip. It also asserts that the target is not topmost and that FaceStateAt(4) equals kStateFloat, which tie the test to float/topmost handling.

I drop those three assertions and the click at (25, 5), and keep everything else. For the transparency test, that is the 64 check, the final 100 check and the preset-row check. For the button test, that is the opened list, Done from NONE, the empty sink and desktop calls, and the tooltip. Rewriting the assertions to new values would keep the coupling, so I remove them. I still need to see whether other tests cover the 255 preset, topmost and the float face state. If they don't, I add focused tests there.